Trails become unusable once there are many particles. With 1000 particles and full-length trails, each frame has about a quarter of a million trail pieces. On machines that fall back to Mesa's software renderer, drawing them as GL lines takes a large share of a second, so animation stutters whenever trails are on. Trails should draw fast enough to keep the animation smooth on software GL. They should look the same as now: a fading line per particle, drawn under the particles. Window resizing must keep working, and odd positions, such as points far off screen or not finite, must not cause trouble.

Right now drawTrails walks every trail age and particle. For each joined pair it writes two vertices into a static array sized 2 * (TrailFrames - 1) * MaxParticles, each with its own faded colour from colourAt. Then it hands the whole array to glDrawArrays as GL_LINES. The data reaches GL in one call, so the cost is not call overhead. It is the software rasteriser setting up and drawing each line. Most of these pieces are only a pixel or two long, so per-primitive setup dominates.

Reordering the GL calls cannot fix that, and neither can strips or buffer objects. Mesa still rasterises every piece the same way. Instead I will rasterise on the processor into an RGBA picture of the window and pass it to GL with one glDrawPixels. A piece that is inside the picture and short costs a few loop steps and a few stores. I will step along the longer axis, one plot per pixel of advance, which is enough for thin trails. Each piece gets a single colour, the one for age - 1, rather than a gradient between its ends. At one or two pixels long, nobody will see the difference.

Allocating the picture every frame would be wasteful. A function called once at start-up will set it aside at the screen size from glutGet(GLUT_SCREEN_WIDTH/HEIGHT). Each frame then clamps the window size to that capacity and clears only the part in use to white. If the window is somehow bigger than the screen, the picture covers only the top part. I will place it with glWindowPos2i(0, height - picture.height). That is OpenGL 1.4, so I need GL_GLEXT_PROTOTYPES before including GL/gl.h. I also want to check that nothing else in the program changes pixel zoom or unpack state, which glDrawPixels depends on. glDrawPixels fills rows from the bottom. Trail y probably runs downward from the top, as the current line drawing suggests. So row y goes to memory row height - 1 - y. For colours, I will write the bytes R, G, B, 255 into each 32-bit pixel through a byte copy, so the layout matches GL_RGBA/GL_UNSIGNED_BYTE whatever the byte order of the machine.

Points off the picture need care, because plot writes straight into the vector. Most pieces lie wholly inside, so a cheap inside test comes first. Only the rest go through Liang–Barsky clipping against the pixel-centre box from -0.5 to width - 0.5. That clipping also rejects anything with a non-finite difference or bound, so a runaway particle with inf or NaN coordinates is dropped instead of indexing wildly. After clipping, a point can round onto the far edge, so plot clamps column and row to width - 1 and height - 1. A zero-sized window, or one with no picture set aside, returns before anything is drawn.

Elsewhere, displayMainWindow has to pass w.windowWidth and w.windowHeight, and start-up has to include the header and call the set-aside function after the window opens. The header's declarations need updating to match. The picture is opaque white, so it covers the cleared background where it lies, and the particles still draw over it afterwards.

Tests should check several things. A piece with a NaN or infinite end draws nothing. A piece running far off screen is cut at the edge and never writes out of range. A point exactly at width - 0.5 lands in the last column. Window sizes above the capacity are clamped. Rows are flipped so that y = 0 is the top memory row of the drawn area. A pixel's bytes read back in R, G, B, A order with alpha 255. The fade at the oldest age gets three quarters of the way to white.